Building the word index sets aside memory for a fixed guess of eight words per entry before it has looked at any entry. For lists whose entries hold many more or many fewer words, that guess is wrong, and the buffer either grows by doubling or wastes space. The index should cost what the texts actually need. The header should also state plainly what the index costs, how appending affects it, and when a search uses it rather than scanning.

In IndexOf, the first pass collects each entry's distinct token numbers into `occurrences`, with NoToken ending each entry. It calls reserve for `(end - first) * 8` slots up front. That eight is a blind guess. Descriptions with many words overshoot it, and the vector then doubles a large buffer, briefly holding both copies. Short names leave most of the reservation unused. My fix is to drop the upfront reserve. Once the first 1024 entries are done, and only if more entries remain, I scale the size reached so far to the whole range: `size * (end - first) / 1024`, then add an eighth as slack. I choose this over a better fixed constant because the word count per entry depends on the list, and no single number fits both the collection and a numbered bank. Ranges of 1024 entries or fewer never reserve and just grow normally, which is cheap at that size. The condition needs care with the loop's counters: it must fire once, after exactly 1024 entries, and not at all when the range ends there.

The header comments need to match. Rebuild should say it drops the index just as Update does. BuildWordIndex should give its cost, a few bytes per word and entry and four more while it is built, and the rule for when a search starts from it. Append should say how appended runs are indexed. A test should build indices over ranges below, at and above 1024 entries and check that the results match the search without an index.